Two stores each carry their own copy of the loop that moves a file that failed its check aside to the first free numbered sibling name and then syncs the directory. The copies already differ in form. I want one shared platform routine, so manifest and swap-record quarantine behave the same and stay that way.

Today `quarantine_manifest` tries ".bad0" through ".bad999" next to the manifest. It skips any name whose `symlink_status` succeeds with a type other than not_found, renames to the first free name, and syncs the parent directory. `SwapStore::open` does the same with ".swap.quarantine<n>", but it builds the name from `dir`, loops with an `int` bound, and tests with `fs::exists`. Both treat a name that cannot be examined as free and let the rename decide. I'll keep that rule and document it. The manifest caller reports two messages, one for an exhausted namespace and one for a failed rename. So the helper returns a small failure enum rather than a `Status`, and the caller keeps its existing text. The swap caller only needs success or failure. Its suffix becomes ".quarantine" appended to the full ".swap" path, which gives the same names as before. `kQuarantineSlots` becomes unsigned to match the slot parameter.

The directory sync stays best effort, because the file has already moved. Tests should check that the first free slot is chosen, that occupied names are skipped, and that NoFreeName is returned with the file left in place once every slot is taken. They should also check that a rename failure reports Rename and that the new path comes back.